The tabular reader tests only see .xlsx files whose XML we write by hand, so they check the reader against our own idea of the format. I want the sample workbook from tests/data/tabular (sheets "Zahlungen", "Prüfwerte", "Leer") produced by a real spreadsheet writer, once with shared strings and once with inline strings. I want the expected rows defined in one place for every format, with the .xls variant showing booleans as 1 and 0. The zip helper must also be able to mark an entry as encrypted, so tests can check that such archives are refused.

Today the helpers can build a zip entry by entry with `writeZip` and wrap hand-written sheet XML into a workbook with `xlsxParts` and `writeXlsx`. That covers malformed and edge-case structure well. But every well-formed workbook in the tests comes from XML we typed ourselves. If the reader only copes with the attribute order, namespaces or style layout we happen to write, nothing catches it. A file from a real producer sets the baseline. libxlsxwriter is a C library I can call straight from the test helpers, so I use it rather than shipping a binary .xlsx for each variant.

The sample should match the workbook in tests/data/tabular, so the same expectations apply to every reader. I build "Zahlungen" with a header and three payment rows whose dates use the built-in number format 14. I build "Prüfwerte" with text that has leading and trailing blanks, umlauts and the euro sign, and numbers with fractions, a negative value and a large integer. It also holds a plain date, a date-time with a custom format, a time-only value with a zero date part, and booleans. Row 3 is left out entirely, and some cells are empty. "Leer" gets no cells. With `constant_memory` set, libxlsxwriter writes strings inline, and without it they go to the shared-string table, so one flag covers both paths in the reader. If `workbook_close` reports an error, I throw, so a test cannot go on with a missing or truncated file.

The expected values go into separate functions, not into each test. They spell out the German rendering the readers produce: decimal comma, "dd.mm.yyyy" dates, "dd.mm.yyyy hh:mm:ss" for the date-time, "hh:mm:ss" for the time, and "WAHR" or "FALSCH" for booleans. The skipped row must come back as four empty strings, not be dropped. Short rows are padded with empty fields. The leading and trailing blanks in "  Blanks  " must survive. 123456789012 must appear without an exponent, and -0.5 as "-0,5". FreeXL reports a boolean as 1 or 0, so `sampleChecks` takes a flag to swap those in for the .xls sample and keeps everything else the same.

For the encrypted case I only need the archive to claim encryption. I add an `encrypted` field to `ZipEntry` that sets bit 0 of the general-purpose flags next to the existing UTF-8 bit 0x0800. The same code path writes both the local and the central header, so the two agree. The data bytes stay plain, so the reader has to reject the entry because of the flag, not because the data fails to inflate. This is cheaper than producing real ZipCrypto output and tests exactly the decision I care about.

Beyond this file, the header needs the new field and the declarations, with a comment on the inline and shared string behaviour and on the boolean difference. The test target has to find and link libxlsxwriter, which I still need to set up in the build. Existing callers of `ZipEntry` keep working because `encrypted` defaults to false.

The tests using this should read each sheet of both .xlsx variants through `readAll` and compare against `samplePayments` and `sampleChecks`. They should check that "Leer" yields no rows, and compare the .xls sample against `sampleChecks(true)`. A separate test should build an archive with one entry marked encrypted and check that opening it fails with a clear error, not garbage rows.